The expression evaluator's header formats its enums differently from the project's usual style. The Operator enum packs ten function-like enumerators onto one line, and the trailing comments on the Operator and Precedence enumerators are padded to a wider column than normal. The layout should be brought into line with the formatter's standard output, one enumerator per line, with no change in behaviour, so that later edits give clean, reviewable diffs.

Right now the Operator enum lists kSin through kLog2 on a single line, while the other enumerators each get their own line, the commented ones with a comment aligned one column further out than the formatter would put it. Precedence has the same extra padding before its "<", "=", ">" comments. None of this affects the generated code, but any automatic formatting run would rewrite these lines and mix layout noise into real changes. I will put each function enumerator on its own line and pull the comments in to the standard two spaces after the longest entry. I will not reorder or rename anything, because RowOf and IsFunctionLike probably depend on the declaration order, and the underlying type stays std::uint8_t.

The matching source file has switch statements with several case labels and returns packed onto one line. Those need the same treatment: one label per line, with the return on the line after it. IsPlainNumber's one-line if/else chain needs the same. Since this is formatting only, no new test is required. The existing evaluator tests should still pass unchanged, and running the formatter again should leave both files untouched.